In the graph view, dragging with the right mouse button zooms to a box, so the right button cannot open a context menu there. Box zoom should be done only with Ctrl and the left button, leaving the right button free for its context menu. Every help text should describe it that way.

Right now CGrafik::mousePressEvent starts a box drag for either the right button or Ctrl plus the left button. The right button therefore never reaches a context menu in the graph. The help texts repeat this. The status tip says "rechte Maustaste (oder Strg und linke)". The help text for ID_GANZE_BOHRUNG in CMainFrame::createActions says "rechte Maustaste ziehen: Ausschnitt vergrößern". Ctrl with the left button already works as the box gesture, so I keep only that one rather than adding some other modifier or button. The press handler should then test just for the left button with ControlModifier and carry a short comment saying the right button is left for the context menu.

Every place that names the right button needs the new wording. That means the action's help text here, the status tip in the CGrafik constructor, the comment in the header, and the header comment of the zoom test. The box-zoom test currently drags with Qt::RightButton. Its drag helper should accept keyboard modifiers and pass them to both press and release, and the test should drag with the left button and Ctrl. It should still check that the top view stays to scale and that the view reports isZoomed after the drag.